Amending a saved line on a store adjustment bill goes wrong. When the clerk steps through the unit and batch lists only to change the quantity, the lists sit on the goods' default unit and on the batch that expires soonest. Enter then quietly swaps the line's saved unit (say 件) and batch for those defaults. When a line is being amended, both lists should instead offer the line's own unit and batch. A clerk who just passes through then keeps what he saved.

Today SelectDialog::Show hands the UI a request with only the query, mode flag and subject. QtUserInterface::ChooseRow then moves the cursor to the first-expiring batch when modeFlag is set, and otherwise leaves the dialog's own choice. Nothing tells the dialog which row the amended line already holds, so Enter takes a default. I'll let the subject carry the held row as texts of the list's leading columns. That is the unit code for units, and batch number plus batch line for batches. Show resolves those texts to a 1-based position in the rows and puts it on the request, with 0 for no match. The Qt side prefers that position over the expiry pick. Matching happens in the dialog, not in the UI, so the scripted test UI sees the same position. Char columns pad with blanks, so I trim trailing spaces on both sides. The held row must not be longer than the field count. After scanning, I leave the recordset on its first row. The editor fills heldRow only when entry_.AmendsLineOf the typed goods, and for batches only when a stored batch exists. It goes through LoadDefaultUnit and ChooseMeasureUnit, whose signature needs checking, and through ChooseBatch.

In the test, the recorder appends request.heldRowPosition on each ChooseRow. I amend line 1003 to 件 with a later batch, reopen it, pass through both lists and enter 0.1. The positions must read "3 2 ", and no boxes may be shown.